In the batch terminal, reaching the end of input (Ctrl+D, a closed terminal) at the recalculation confirmation is taken as "Non". Answering Non is also silent, even though prices are still rederived and written. Also, a run stopped by a signal should not leave a partial report file. End of input should change nothing and say why, and Non should state what it still does.

Right now `TerminalLot::confirmer` calls `std::getline` and never checks the result. At end of input `reponse` is empty, so the code quietly treats it as Non. It only calls `ecrituresCommencent(annulation_)` when the answer is yes. But Non is not read-only: as `executerPasses` now tells the user, the distributor and sale prices are derived again from the purchase price at the end. So writes start on Non too, and `ecrituresCommencent` has to be called on both answers. When getline fails, I throw `ErreurSaisie` before writing anything. The message says nothing was changed and points to o/n or `--oui`. I also print a newline first so the next output starts on a fresh line after the prompt.

For Non I override the new `reponduNon` hook, which defaults to doing nothing, so the window's dialog is left as it is. In the terminal it goes through `informer` with a "Réponse Non : " prefix. In `sortir` I call `effacerRapportsInacheves()` before flushing, so temporary report files are removed on a sudden exit. Tests should check two things. End of input throws and writes nothing. Answering n prints the consequence and still records that writes have begun.